Rebuilding a split set from recovery data falls short in two common cases. First, recovery files the user made with their own name, such as "par2 create movie.par2 *-<stem>", are not named after the split, so they are never found beside it, even when a manifest lists the set. Second, a lost piece is often still on disk under another name or as a copy. Today a file like that, whether the user gives it with the set or it lies beside the set, is treated as a piece or ignored. Its blocks are never used for repair. Both cases should just work.

Right now LookBeside gathers recovery files only from FilesBeside for the set's own stem, plus whatever the user chose. A par2 set named for some other stem is invisible to it, even when it describes exactly these pieces. ContractWithChosen first checks GapInContract and then hands every chosen file to WithChosen as a piece. A renamed piece or a stray copy that the user drags in therefore ends up as a piece candidate instead of a source of blocks. PieceRebuild::Scan calls ScanRecoverySet with nothing but the recovery set, so blocks sitting in other files are never searched.

For the naming case I want a fallback that only runs when no recovery files are found and the contract is a Manifest. It groups the Recovery-kind entries in the folder by stem, skipping the set's own stem. For each group it reads only the description and accepts the first one where every described file resolves to this folder and to one of our piece names. A set that describes nothing does not count, so I check that the file list is not empty. Any OperationError, whether the data is unreadable or there is no set, just means the group is not ours. I do take a group that describes only some of our files, but not one that mixes in foreign files, because another set beside ours has to be left alone. Limiting the fallback to manifests keeps it from touching the no-manifest path, where the recovery files define the set.

For the renamed-piece case, SplitSet gets an extraSources list. In ContractWithChosen, a chosen file goes into extraSources instead of the pieces when four things hold: recovery data is present, its kind is Other, it is a regular file with a size, and it is not a piece by name. Without recovery data nothing changes, because there is nothing to read blocks with. PieceRebuild::Scan then passes the extra sources through ScanOptions. It also adds candidates of its own: files in the folder that are not set pieces and whose size matches a missing piece as the recovery data records it. That keeps the scan cheap. Files of other sizes are never read, and these files are never joined or written.

Tests should pin down several things. A manifest set whose par2 is named differently gets repaired. A second unrelated par2 set beside it is not picked up. A description that names a file outside the set rejects that group. A renamed copy of a lost piece supplies its blocks, both when the user gives it and when it merely lies beside the set. A given Other file without recovery data still goes to WithChosen as before.